The main window cannot be translated, and it is hard to use without a mouse or with a screen reader. Tooltips, labels, buttons, menu entries, dialog prompts and the Status column are hard-coded English. The picture buttons (the toolbar buttons, Start and Stop) cannot be reached with Tab, and a screen reader has nothing to announce for them. Tab also moves through the window in no sensible order. We want every user-visible text in the main window to go through translation, including row statuses. Each picture button should have a spoken name and description, and Tab should follow the window's reading order.

The main form builds all of its widgets in code. Every visible string is passed as QStringLiteral: the toolbar tooltips in FormCreate, the labels and buttons in buildBottomStrip, the popup menu in buildPopupMenu, the close confirmation, the folder picker prompt and the power-off countdown. None of these reach a translator. The plan is to wrap each of them in tr(). Object names stay QStringLiteral, because they are identifiers, not text. I also leave the "Vantorix" title and the time and percent placeholders ("00:00:00", "0%") unwrapped, since they are not language.

The Status column is harder. The model stores values such as "Complete" or "Paused" in the cells, and other code probably compares against those RowStatus constants. So I cannot translate at write time without breaking those comparisons. What I want is to keep the stored value and translate only the display. A helper, ShownStatus, looks up the known statuses under a "RowStatus" context and returns anything else unchanged, so progress values like "45%" pass through. A small QStyledItemDelegate on column 3 then overrides displayText to call it. I prefer this to overriding data() for DisplayRole, because something else may read DisplayRole and expect the stored value.

For accessibility, PictureButton is a plain QWidget. It gets Tab focus, presses on Space, Return and Enter, a focus rectangle, and an accessible interface that reports the button role with a press action. That part is probably handled elsewhere. What remains here is a spoken name and a description for each of the nine picture buttons. I keep them in one table and set them in a loop.

The tab order is set explicitly. It goes from the task list and its seven toolbar buttons, to the focusable children of panPreview and then gpbProfile, to the bottom row: profile box, Setting, output folder, Browse, Open, then Start and Stop. For the two panels I collect children by TabFocus policy rather than naming each one, because their contents are built elsewhere and might change. findChildren returns creation order, which is probably close enough to visual order, but I should check it against the layout. A hidden widget in the chain, such as Stop while idle, is skipped by Qt at runtime, so including both Start and Stop is fine.

There are some edge cases. "Add Directorys..." keeps its wording, because the source string is the translation key, so a fix belongs in its own change. The "%1" in the countdown text must survive translation. The tooltip texts mention shortcuts, and translators should keep those keys as they are.

Tests should check that each Status value shows through the delegate's displayText, with a translator installed, while the model still stores the English value. They should also check that "45%" and unknown values pass through unchanged. Other checks: each picture button has a non-empty accessibleName; Tab from ltvTask reaches ibtnAddFile and continues to imgStart; and pressing Space on a focused picture button emits clicked exactly once, including under auto-repeat.